Writing the session is protected by a caller-supplied callback that is asked "should I keep going?" before each step. Every caller writes its own counter or lambda for this, tests fake it by counting calls, and the notion of "this request is out of date" is not shared with the rest of the async code, which has the same problem. Session writes should instead be stopped by the same request-staleness mechanism the account and async layers use, so that a write abandoned mid-flight stops at its next step, reports the usual failure, and keeps the legacy copy.

Today `writeSession` takes a guard: a callable returning bool that the store calls before each step. The existing `guardStopsTheWrite` test drives it with a shared counter and a `falseFrom` index, so rows are keyed to the guard's call count: first call means before anything, second means after obtaining the preferences, third means after the channel write, fourth means after the read-back. When the guard says no, the write fails with `kSecuredText`, the legacy copy survives, and the host calls recorded so far are whatever ran before the stop. Happy-path callers pass `[] { return true; }` and the failure flow passes `[] { return false; }`.

The problem is that each consumer invents its own guard shape. The account hooks use `AccountHooks::Guard`, `setLocallySignedOut` takes a throwing guard, and the session store takes a bool-returning one. The async layer is moving to a single `solv::async::Generation` that hands out `StalenessToken`s. A token goes stale when its generation advances, and a `check()` throws, optionally with a chosen exception via `failingWith`. I want the session store to take a `StalenessToken` as well, so a sign-in or sign-out that bumps the generation stops the session write without any glue.

I considered keeping a callable and adapting the token into it at call sites. That would preserve the counting-based tests but keep two vocabularies and hide the real trigger, which is an external event advancing the generation, not a call counter. Expressing tests in terms of when the request goes stale is closer to how production code behaves, so I prefer replacing the parameter outright.

That changes what the tests can express. There is no longer a call count to hook. Staleness has to happen either before the write starts or during a particular host call. So I give `ScriptedSessionHost` an `onCall` hook, probably a `std::function` taking the method name, invoked as each scripted method runs. The test then advances the generation when the named method is hit. The rows become "start", "writeSession", "readSession" and never. The old "after obtaining the preferences" row has no counterpart, because nothing external happens between obtaining preferences and the channel write that a test could tie staleness to. Going stale during the channel write must still leave the host updated and record only `writeSession`, since the check comes after that step. Going stale during the read-back records both calls. The legacy copy survives in every stale case and is gone only in the never-stale row.

Other call sites change with it. The value-preservation test in the slot that checks non-trimmed, non-ASCII values builds a `Generation` and passes its token. `runSessionFlows` passes `Generation().token()` for the normal write and `StalenessToken::stale()` for the refused write, so it still expects a non-empty failure for return code 5. The read-back-mismatch case passes `{}`. I need to confirm that a default-constructed token is never stale, otherwise that row would pass for the wrong reason. I also need to check that the store maps a stale token to `kSecuredText` rather than letting a different exception escape.

The tests should pin down that the store checks the token after each host call and not only once at entry. The "during" rows catch this: if the store checked only at the start, those rows would report success. They should also pin down the exact host call log and stored value at each stop point, and that the legacy copy is removed only when the write fully completes.